Choosing the focal length has rough edges. The window's focal-length dialog opens with an empty field, so keeping the current value means retyping it. Any positive number is accepted, however absurd, and "1.200" is quietly read as 1.2 when an Italian reader means twelve hundred. A JPEG whose EXIF declares an impossible 35 mm equivalent, such as 5000 mm, is still offered to the user, and `vesta-rectify --focal35 exif` would probably use it.

What is wanted:
- The dialog opens holding the focal length in use, and pressing Enter keeps it exactly.
- Values outside the plausible lens range are refused, with a message giving the range.
- Ambiguous point-thousands input is refused, with a message explaining why.
- Implausible EXIF values are never offered, and the command-line tool fails on them with an explanation.

Today `focale_Click` builds a prompt that names the focal length in use and, whenever the photograph declares one, `exifFocal35`. It then calls `inputBox` with an empty field. A blank answer clears the focal length. Otherwise the text goes to `typedNumber`, and the result is applied as long as it parses to something usable. Nothing checks the range, and a point followed by three digits is read as a decimal point. `offerExifFocalLength` offers any declared value that differs from the one in use and has not already been offered for these clicks. So a camera file's error reaches the user as a suggestion.

I want the dialog to open prefilled. The context grows `inputBoxHolding`, which takes an initial text. That text is `plainForm(*ctx.focal35, ctx.decimalSeparator)`, or empty when no focal length is in use. If the answer comes back unchanged, I return before parsing. Re-reading the printed form could cost a last bit. It would also route an EXIF-sourced value back through `sameAsExif`, when it should simply be left alone. Comparing the strings means Enter keeps the value to the bit, whichever way it was obtained.

For input I check `ambiguousPoint` before `typedNumber`, so that "1.200" gets `ambiguousPointMessage` rather than a silent 1.2. After parsing I check `plausibleFocal35` and show `focalRangeMessage`. That message is built from `kFocal35Min` and `kFocal35Max` with the user's decimal separator, so the text cannot drift from the bounds. In every refusal the focal length in use stays untouched.

The same plausibility test gates the EXIF value in two places: the prompt's "La fotografia dichiara" line and `offerExifFocalLength`. Putting the check at the offer is simpler than scrubbing `exifFocal35` when the file is read. Keeping the raw value also lets the batch tool name it in its refusal. The other pieces live elsewhere:
- The CLI parser should reject `--focal35 100000` as a usage error (exit 2) with the range text.
- `--focal35 exif` on a file declaring 5000 mm should exit 1 with "5000 mm, fuori dai limiti".
- The test fakes probably need to record each dialog's initial text in `dialogs.initials`.

In this window test I extend the level-camera case. After the typed focal length is in use, I clear the messages and capture `ctx().focal35` and its shown form. I then answer three times: with the shown form, with "100000", and with "1.200". After each answer the focal length must be unchanged.

The initials should read "", "", and then the shown form three times. That covers both states: empty while no focal length is in use, prefilled once one is. Exactly two messages should appear, the first containing "da 4 a 2000 mm" and the second "ambiguo". Enter on the unchanged value must raise no message.

The second case writes a JPEG whose EXIF declares 5000 mm. It opens the file, clicks the lines, and asserts that the question count stays at 2 and that no focal length is set. It then runs `VESTA_RECTIFY` via `std::system`, building the four `--h`/`--v` arguments from `clicksFor` with a point separator. Stderr is redirected to a file. The test checks `WEXITSTATUS` equals 1 and that stderr contains the refusal text. That needs `<sys/wait.h>` and `<cstdlib>`.